In the level editor, the SysHandler level object and the Replace level object do not show their own settings in the parameter panel. Designers cannot switch a SysHandler on or off, and cannot edit a Replace object's start, flight and drop event arrays, flight speed and angle, scale and fly switches, or the four "on drop" FlyLO flag masks. Both objects should list their settings in a named group after the inherited ones, with the right types and labels. Each setting should accept only its own kind of value and leave the object unchanged otherwise. Replace should also show its help text, read-only.

The parameter tests already cover several level objects, such as the black bar, the hint and the static object, through the shared helpers. ExpectTail checks the last entries of an object's parameter list. ExerciseEventArray runs an event array through its edit operations. SetParamValue is expected to return false when a value has the wrong kind. CGSysHandlerLevelObject and CGReplaceLevelObject have no such coverage, and they probably add nothing to the list beyond what they inherit. To an editor user their own fields simply do not exist. I want both to publish a group the same way the other objects do, and I want tests that fix the exact layout.

For SysHandler the group is small. It is "SysHandler Level Object", holding one bool, m_blEnable, labelled "Enable", and a closing entry named "__SysHandler Level Object". The field defaults to true. An int value has to be rejected and leave it true, while a bool false has to go through. The test file needs the objects/sys_handler_object.h header for this. The Replace object probably comes in through a header the file already includes, though I should check that.

Replace has more in it. The group holds three event arrays, then m_blFlySin, m_fFlyingSpeed and m_fAngleSpeed. After those come m_blScale and m_blFly, four flag masks for the FlyLO flags to turn on and off and the available flags to turn on and off, and str_help as help text. I'm passing kBaseCount + 3 to ExpectTail and not the default. My guess is that this accounts for entries the inherited level-object part contributes ahead of the group, so that count needs checking against what the base class really lists. Each event array goes through ExerciseEventArray. After that, an insert at index 0 into m_arrOnDropEvents should be refused. The helper likely leaves the array in a state where that index is invalid, so I'll confirm what the helper does before I rely on that.

The flag masks should reuse the existing level-object flag table and not define a second list. GetFlagCount should report 26 entries, entry 5 should read "Visible", and its value should match kFlagVisible. A mask should accept either a flags value or a plain int. The flag value kFlagEnable | kFlagVisible and the int value kFlagAlphaFadeOut should both be stored as they are. A float must be refused. The same float value should then go into m_fFlyingSpeed, so I also check that float fields take floats. A float sent to m_blFly should be refused and leave it true, and a bool false should then clear it. A bool sent to m_fAngleSpeed should be refused too. Each field checks the kind of value it gets and does no silent conversion. I prefer this because it matches how the existing objects behave.

str_help is for display only. Setting it must fail, but GetParamValue must still succeed so the panel can show the text. Finally, GetParamType(u"m_blEnable") on the Replace object should return nEPT_Bool. That is an inherited field, so the subclass must pass names it doesn't know on to its base class and not answer them with nothing. This is an easy thing to get wrong when adding an override.

So the work is two things. Give each class its group in the list, its get, set and type handling, and for Replace the flag-name and flag-value hooks plus the array insert and remove handling. Then add these two tests. They fix the order, labels and types of the entries, the rules on which values are accepted, the read-only help text, and the fall-through to inherited fields.